While a texture is out in the outside editor, the commands that must not run (the window's undo, the tree's commands and their shortcuts, Day and Night, Edit Texture, the thumbnails' menu) are not handled in one consistent way. The handlers and the update code have to keep asking whether an edit is open, and a command's own condition (its undo steps, its node, its texture) can come out wrong around the edit. Each such command should be off from the hand-over until the close is done, and then show its latest condition.

Today TextureEditLink only emits EditingChanged, and the window connects it once to TMainWindow::TextureEditChanged to set its commands. Each command also has its own condition, recomputed by the window's update code. Handlers like PainelTexturasMouseDown check textureEdit_.Editing() themselves. So two sources decide a command's enabled state. An update that runs during an edit can probably turn a command back on. When the edit ends, the window has to rebuild each condition by hand. The state also counts as busy while the close runs (Closing), not only while Editing, and it is easy to get that wrong in scattered checks.

I want the link to own the rule. A command is given once with an enable callback and its own condition. It is on only when that condition holds and the state is Idle. The constructor connects EditingChanged to a method that reapplies every entry, so everything follows the one signal. Giving a command again replaces its callback and condition instead of listing it twice. SetCondition records a change at any time, but the command stays off until the close is done. Enabled returns true for a command the link was never given.

On the window side, BuildTexturesPage must register the undo actions, tbDay, tbNight, btEdit, the create buttons, the tree's items and PopupPainelText. After an edit ends, it refreshes UpdateUndoCommands, UpdateEditButton and UpdateCreateButton. I still need to check that those update functions feed SetCondition rather than calling setEnabled directly. The mouse-down check on Editing() can go, because the menu is now disabled. A test should pin down several things: the initial states, everything off during Editing and Closing even as conditions change, the latest conditions restored at EndClose, no duplicate entries, and no command changing when Begin fails under allocation failure.